The PanelLogic test that walks status rows past the end of the front panel checks every row with its own pair of EXPECT_EQ lines against PanelStatusModel::addRow. It is long and repetitive, and when one of the assertions fails the output does not clearly say which row it was. I want the rows and their expected results to read as a single table of input and outcome. A failure should name the row index. The behaviour under test must not change: the same eight rows, the same expected results, and six rows kept afterwards.

At present the test calls beginWalk and then makes eight separate addRow calls. Each call is compared with PanelStatusModel::RowResult::Appended or RowResult::PastFrontPanel. The first six rows are expected to be Appended. Those are indices "1", "3" and "5", an empty index, "0", and "8". The rows at "9" and "1001" are expected to be PastFrontPanel. After that the test checks that rows().size() is 6. Every case spends two lines on fully qualified enum names, so the inputs are hard to scan and hard to compare with each other. A failing EXPECT_EQ reports the source line and the text of both compared expressions, so in the repeated form the Row(...) call printed in the message shows which row it was.

I plan to put the cases in a local array of std::pair<StatusRow, RowResult>, with a short `using R` alias for the enum. A plain loop then calls addRow on each row and compares the result to the expected value, streaming "row " plus the index into the failure message. I use an index loop instead of a range-for so that the index is available for the message. The comment about rows whose index cannot name a port stays next to the empty and "0" entries, so it keeps describing those rows. A named struct would also work, but a pair is enough for two fields. Other tests in the suite use named Case structs, so a struct is a reasonable alternative if that reads better.

Order matters here. addRow changes the model, and whether a row is past the front panel probably depends on the port count set up earlier. So the array has to keep exactly the original sequence, and the calls have to happen in that order. Using std::size on the array and std::pair probably needs <iterator> and <utility>. I still need to check whether the file already gets them through its includes.

The assertions stay the same. Each row has the same expected result, the rows().size() check of 6 comes after the loop, and evaluate() runs after that as it does now. For someone reading a failure, the row index is added, and the printed expression becomes rows[r].first instead of the Row(...) call.